Headers across the project are included by bare file name, such as "CodePage.h" or "glowna_window.h". This only works because the build puts every source directory on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different modules could clash. We want every include to name its module path, starting from the source root.

The main window source pulls in its own header and roughly seventeen project headers by bare name. Those headers come from several areas: efiling UI, the engine (CodePage), page UI (FrameDef_view, Pictures, QtBridge, waitsplash), platform (Folders, PictureResources, Shell), printing UI (PrintFrame), and the wizard UI itself (Debug, HintForm, Instrukcja, PageWindows, about, glowna_steplist, koniec). Resolving them by bare name relies on a flat include path, and that hides which module each one comes from. I am spelling each one as a root-relative path such as "engine/CodePage.h" or "wizard/ui/koniec.h". The own header becomes "wizard/ui/glowna_window.h". I am re-sorting the list alphabetically by full path so the module groups sit together.

This has to be done consistently. Every other source and test that includes these headers needs the same treatment: Instrukcja, HintForm, PageWindows, about, koniec, QtBridge, Pictures, and the test files with their support headers under tests/. The build configuration probably also needs the source root on the include path, and may need the per-directory entries dropped so bare names stop resolving by accident. I still need to check that. No behaviour changes. The real check is that everything compiles cleanly with only the root include directory and that the existing tests still pass.